The field picker lets a user reorder the fields that name the output, but no test shows that this order lasts. A user who moves FWBH above ZDDM and saves expects to find FWBH first after restarting the program. The next render run should also get FWBH, ZDDM in that order, with FWBH as the main field. The shapefile's other fields should still follow below the chosen ones. If the order were dropped on save or reload, outputs would be named wrongly without any warning. I want this whole path covered so that later work on the naming panel cannot quietly break it.

The naming panel is changing around the field picker. The list now sits above the form rows, takes the panel's full width, and may grow in height. Its up and down buttons go into their own column. The row height now comes from the list's own sizeHintForRow(0) when the list has items. None of this is meant to change what the picker stores, but it touches the same widgets that the reordering works through. The existing tests in FieldDiscoveryTest cover reading the DBF, keeping only the fields the new file has, rereading when the shapefile changes, and a missing attribute file. They do not cover saving the chosen order and getting it back later.

I will add one test that follows the user's path through the real widgets rather than calling internals. It loads settings with a city folder, a parcels shapefile with ZDDM, QLR and FWBH, an output folder, and field_names set to ZDDM, FWBH. The list should then read ZDDM, FWBH, QLR, with the chosen fields first and the file's other field after them. The test selects FWBH in fieldList, clicks fieldUpButton, then clicks saveButton. The settings file at settingsFilePath() must now hold field_names as FWBH, ZDDM. QLR should not be added, because it was never chosen.

Next, the test builds a fresh MainWindow on the same directory to act as the restart, and hooks up message capture again. The list must show FWBH, ZDDM, QLR. This checks two things: the saved order wins on reload, and the rediscovered fields are still appended after it.

To check the run as well as the screen, the test writes a fake renderer that exits with 0 and calls startTask(false). It waits up to 15000 ms for running() to turn false. Then it reads config/render_qt_run.json and expects field_names to be FWBH, ZDDM and field_name to be FWBH. Checking both keys matters, because the singular field_name could fall back to the old first field even when the list order is right. The test also needs QDir to create the city folder so that the loaded settings point at a real path.